The common-settings pane of the preferences program reads and writes the input method's preferences by typing each key inline as a string literal. These are "pinYinMode", "spChemeName" and "fuzzyCode". The same keys are typed again elsewhere, for example in the default preference set. A misspelt key still compiles, and the setting then silently never reaches the input method or never loads. One key, "spChemeName", is itself misspelt on purpose, so it is easy to "correct" by accident. The pane should name these keys from one shared, checked place. The stored key values must stay exactly as they are.

Today `ZVCommomSet::readSetFromPreDict` pulls the pinyin mode, the double-pinyin scheme name and the fuzzy bits out of the delegate's `preDict()` using `QStringLiteral("pinYinMode")`, `QStringLiteral("spChemeName")` and `QStringLiteral("fuzzyCode")`. `setRadio_PinYinMode`, `setDoublePinyinMode` and `setMoHuPy_Items` send the same three literals back through `changePreferenceSet`. Each key therefore appears twice in this file. The delegate's `defaultPreferences` types it again, and possibly other code does too. Nothing checks that these spellings agree. A typo in one call would compile cleanly and just produce a value nobody reads.

The project already has a header of shared names, `ZVSharedNames.h`, where notices are spelt once as constants so that a misspelling fails to compile. I will extend it with a `zvprefkey` namespace holding the preference keys. This pane will include it and use `kPinYinMode`, `kSpChemeName` and `kFuzzyCode`. A local set of constants inside this file would only fix the duplication here. The defaults in the delegate and the key-press pane would keep their own copies, and sharing one header is what keeps them agreeing. Each constant's value has to be byte-for-byte the current literal, including the "Cheme" misspelling, because the input method and the stored preferences expect those names. I will say so in the header's comment so nobody tidies the spelling.

The same sweep belongs in the delegate's `defaultPreferences` and its font-restore calls, and in the key-press pane. A few keys with no constant yet, such as `keySymbolSubMode`, can probably stay literal for now. Behaviour is meant to be unchanged. A test should check that each constant equals its old literal, and that the default map loads this pane's mode, scheme index and fuzzy bits as before.